Score cards printed by half give no pinned-down result when an edited tournament has an odd number of rounds, such as seven. With four teams and seven rounds, printing the first half should cover rounds 1 to 3 and the second half rounds 4 to 7. The page count and round range of each half should come out right.

Today the pagination cases only split even round counts into halves, such as fourteen rounds into 1–7 and 8–14. Seven rounds appear only as a whole print, never split. The split point is probably the round count halved and rounded down, so the second half takes the odd round. That is the rule I want to fix as the contract. The alternative, giving the extra round to the first half, would disagree with the turn cards, which I am also settling as rows 1–3 and 4–7 with a sum row at the end. Score cards and turn cards need to agree on where the halves meet.

So I am adding two cases to the existing parameterised suite rather than writing a separate test. Each uses four teams, two games per round and seven rounds. For the first half I expect six cards on two pages covering rounds 1 to 3. For the second half I expect eight cards on two pages covering rounds 4 to 7. The existing four-team test already puts two rounds on a page, so three or four rounds each need two pages. A short comment marks these as the edited, odd-round case.